The overview window's small view and the working area (1500 by 1000) do not always agree. Dragging the outline and converting between view pixels and working-area points should use one consistent scale at any view size, including sizes that do not divide the area evenly. When the outline is as wide or as high as the view, or wider, clamping can leave it at -1 instead of 0. After a drag, the view can keep stale marks next to the new outline. Only one outline should show, and it should be where the area really scrolled to.

ClampOutline first pushes x and y up to 0, then pulls the right and bottom sides back to width - 1 and height - 1. In the 150 by 100 view the existing cases imply, an outline 150 wide gets x = 150 - 150 - 1 = -1 from the second step. Nothing corrects it afterwards, so it ends up one pixel off the left edge, and the same happens vertically with a height of 100. Changing the order fixes this: apply the right and bottom limits first, then the 0 floor, so the floor always wins. I also update the header comment to give the new order. The new clamp cases pin it down: 150 wide at 20 and 160 wide at -5 both land at x 0, 100 high lands at y 0, and one case hits both limits at once.

OverviewWindow::ScrollTo scrolls the owner and then calls UpdateVisibleRect to move the outline to where the area actually is. That only touches the outline, so it probably leaves anything else in the view alone. A mark already there, or an outline left over from an earlier position, survives the drag. Calling Redraw instead paints the whole view again and shows a single outline at the real position. That costs more per scroll than an incremental update, but a scroll happens once per drop, so the price is small. The test draws a stray rectangle with the probe GC, drags by (6, -4), and expects x moved by 6 and exactly one rectangle on screen.

The mapping needs care in both directions. FromOverviewX(v, size) must equal v × 1500 / size in integer arithmetic. For a working-area point c, ToOverview with OverviewScaleX(size) must give the v where v × 1500 ≤ c × size < (v + 1) × 1500, and the same holds for Y with 1000. If either scale were the integer part of a quotient, sizes like 173 or 301 would break this, so I still need to look at how the scale helpers compute it. A float scale of size / 1500 also has a rounding risk: c × scale could come out just below an exact integer boundary and truncate one pixel low. That is why the test checks every c, not a few samples.

I test the sizes 100, 150, 160, 173, 301 and 1000, which include exact divisors, odd sizes, and the full-size view. I compare in long long so that the cross-multiplied bounds stay exact. SCOPED_TRACE on the size and a streamed c identify any failing point.